When someone gives the tool a BMP or PNG tile sheet where it expects a tile set file (.tls) or a tile set's JSON text form, the refusal does not say what went wrong. Today the tool only recognises a text form handed over in place of a .tls, and a mistaken JSON input is checked only against .tls files. Both places should also recognise a tile sheet, say which image format it is and what it is not, and point the user to --sheet. Swapping the two arguments is an easy mistake to make.

Today, when reading a tile set fails with a RefusedError, the callers call RefuseIfTextForm(setPath). It reads up to 256 head bytes through the byte reader. It returns quietly if that read is itself refused. Otherwise it skips a UTF-8 byte order mark and looks for a text form. RefuseIfTileSetFile checks JSON input bytes against the .tls header. Neither check knows about images, so a sheet given in the wrong place gets only the generic refusal.

I plan to add one private helper that looks only at the leading bytes. "BM" (at least two bytes) means BMP. PNG's eight-byte signature, compared with memcmp against a constexpr table, means PNG. When either matches, the helper throws a RefusedError that names the file, the format, what the file is not, and that it belongs after --sheet. A signature match is enough here because this path only runs once the real reader has already refused the file. I won't go through the sheet reader: it is heavier, and its own refusals would hide the hint. The helper runs first in both checks, with a different "not what" phrase in each. I will rename RefuseIfTextForm to RefuseIfOtherKind, since it now covers more than text forms. Every caller has to be updated, and the header declaring it probably needs the new name too.

Edge cases: a file shorter than the signature must not match, and that is what the length guards are for. A JSON input of two bytes "BM" counts as a BMP, which is acceptable. Tests should check that a BMP and a PNG given as the set, and as the JSON input, produce the new message. They should also check that a truncated PNG signature still ends in the old refusal.